The shared-helpers test case covers more than its name claims. `hiddenNamesAndViewStyles` checks the style-to-screen-mode mapping alongside hidden names. The case also has a test of how search switches the active list and of what `resetSharedState` clears. Those checks belong with the screens that use them. This case should test only its own helpers, starting with hidden-name detection, so that a failure points at the right place.

Right now `hiddenNamesAndViewStyles` tests two things. It checks that `isHiddenURL` is true for a leading-dot name like `.thumbnails` and false for `thumbnails` or a dotted folder like `b.c`. It also checks that `screenModeForStyle` maps grid, list and viewer styles to `ScreenGrid`, `ScreenList` and `ScreenViewer`. `searchSwitchesTheActiveList` checks that `activeItemList` follows `isSearchActive` between `itemList` and `searchResults`, and that `resetSharedState` clears the flag and empties `itemList`.

I'll cut this test down to the three hidden-name checks and rename it `hiddenNamesStartWithADot`, so its name says exactly what it covers. I'll drop the style-mapping and search-list checks from this file. The dotted-folder case stays, because it pins that a name's leading dot counts, not any dot in the path. The same pass also trims other test files, so I still need to confirm that screen-mode mapping and search switching are tested somewhere else before deleting them here. Otherwise that coverage quietly disappears.